When the connection to the display breaks while a save is being written, the program ends at once. It runs a caller-supplied ending callback on whatever thread met the break and then exits. A save that is halfway done is cut off, even though writing it needs no display. The callback may also touch stdio or locks that a crash left held. A second thread that meets the broken connection at the same moment can end the process some other way.

What is wanted: a save under way finishes first, for a bounded while, and no new save starts. The prepared line is still left, and every thread that meets the break waits for that single end.

Today the guard takes an `ending` callback and a `refused` callback. `onConnectionBroken` flips `g_Armed` off, calls `g_Ending`, flushes stdio and calls `_exit` with `kDisplayLostStatus`. The crash path writes a separately prepared line through `setCrashLine`. So there are two ends that behave differently. The Xlib one runs arbitrary code, including stdio, which is exactly what the header says a crash handler must not do. Neither end knows about the atomic-file writer, so a save in flight is simply abandoned. The file itself stays whole, because it is written aside and renamed, but the player loses what was being saved. A thread that loses the `exchange` returns 0, and Xlib then calls `exit()`, running static destructors under the other threads.

I want one end, usable from a signal handler. I'm dropping the `ending` callback entirely: it can't be made async-signal-safe, and nobody needs more than a fixed line. `setCrashLine` becomes `setEndLine`, because the line now serves both ends. The guard state becomes a three-valued atomic, Off, Armed or Ending, and a compare-exchange decides which thread owns the end. The owner refuses new writes, writes the prepared line, waits a bounded time for writes already under way, then exits through the raw exit syscall. A sanitizer's `_exit` can hang inside a signal. Any other thread that finds the state at Ending sleeps forever rather than returning to Xlib. The main program's exit handler has to follow the same order of refusing, waiting and exiting. That handler also uses a prepared line, since by then the exiting thread's converters are gone.

Callers constructing the guard with two arguments need updating, and the constructor becomes explicit. The test should check that a crash on the broken connection leaves exactly the end line on stderr and in the report file, with `kDisplayLostStatus`. It should also pin down that a save started before the break completes, and that one asked for after it is refused.